The player only handles local files, so internet radio can't be played. A user should be able to type an http(s) station address, or the address of its .pls/.m3u playlist, into the player and hear it. While it plays, the row and the now-playing line should show the station's name and the current song, and say so when it is buffering or reconnecting.

Right now the window's header has no way to open an address. Expanded, which carries the results of reading folders and playlists on the worker, holds only files, problems and a notAudio count. So names that a .pls or .m3u gives its streams (#EXTINF, TitleN, <title>) are lost before rows are added. StreamItem treats only RAM/RM extensions as streams. I'll declare OpenUrl, reached from a new face command, and give Expanded a titles hash keyed by address so playlist names can seed the row tags. Playlists fetched from an address still need fetching somewhere. The playlist reader leaves that to the caller, so OpenUrl is probably the place.

The station's name and song arrive only while playing, through the engine's Info. So I'll add FollowStream, called from FollowEngine on each pass. It writes the station into the row's title and the song beside it, and refreshes every row holding that address. I'll keep two strings. shownSong_ drives NowPlaying. streamLine_ remembers what the line last showed, so "Buffering…" and "Reconnecting…" replace the song and SetTitle runs only on a change. Both must be cleared in ClearDisplay and when a new row starts, or an old song lingers. Tests should pin that playlist titles reach the rows, that failure messages for an address drop the "file:" prefix, and that the wait text gives way to the song.